Each of the two settings-file fuzzers makes one temporary folder when it starts and then reuses it for every input. Whatever one input leaves behind in that folder can change how the next input behaves. That makes a crash depend on the order of inputs, and a reported input may not reproduce when run alone. I want every fuzz input to run against a fresh, empty folder that goes away afterwards. Then each run depends only on its own bytes, and the folders no longer pile up in the temp directory.

Right now the window fuzzer calls mkdtemp once in LLVMFuzzerInitialize and stores the result in a global, g_folder. Every LLVMFuzzerTestOneInput then writes kSettingsFileName there, builds frmMain on that path, runs Form_Load, deletes the file, drives the Graph page, closes the window and reads the saved record back. The load/save fuzzer does the same thing through a lazily made static Folder(). Neither one ever removes its folder. Both share state across inputs: anything the window or SaveSettings writes besides the settings file stays for the next run. The load/save fuzzer checks the saved file's size against the input size, and the window fuzzer checks that only the save at shutdown brings the file back. Leftovers can make those checks depend on earlier inputs.

I could delete the folder's contents at the start of each input. But that would be two more copies of the same cleanup code, and each would have to know every file the program might create. Instead I'll use a small shared RAII type in a header both fuzzers include. Its constructor makes a unique directory under the temp path and aborts if that fails. Its destructor removes the whole tree, and path() gives access to the directory. Each input then constructs a const FuzzFolder at the top. The mkdtemp code goes away from both files and the cstdlib include from the load/save fuzzer, and LLVMFuzzerInitialize keeps only the offscreen platform setup and ProgramStart.

Order matters in the window fuzzer. The folder must outlive frmMain, because closing the window writes the save, and the read-back comes after that. Declaring the folder first means it is destroyed last. The harness behaviour to pin down is that two inputs in a row never see each other's files, and that the temp directory stays clean after a fuzzing run. The new header still needs a look for how removal errors are handled, so that a failed cleanup doesn't itself cause a crash.